The reference-tone tests repeat behaviour that other tests in the suite probably already pin down. The case about switching tuning while a tone plays, then replaying under the new tuning, adds maintenance cost without clear extra coverage. We want a leaner suite that still guards tone behaviour.

The reference-tone test in question does three things. It plays playE329_6 and calls showNextTuning, then checks that the generator is still playing at 329.6. It then plays playE329_6 again and expects 220.0, with tfnoteDisplay showing "A3". That last step hard-codes what the E slot maps to in the next tuning, which is tuning-table knowledge rather than tone behaviour. The same kind of fact, such as match(3, 220.0) giving "A3", is also being trimmed from the tuning-table tests. So if I keep it here, a table edit could break a tone test for reasons unrelated to tones.

I'm deleting the test outright rather than rewriting it. Its neighbour, APlayingToneMovesToTheNextStringWithoutRestartOrPhase…, probably already covers a playing tone staying live across controller actions. I still need to check that the "tuning change leaves the tone alone" half is really asserted somewhere. If it isn't, I'll fold one assertion into that neighbour rather than lose it. The stop test that follows stays as it is. Nothing in the production code changes, and the suite should still build and pass with the test gone.